Job file names are built by joining fields with "_". When a client, operator, placement or heads text contains "_", "/", "\" or a control character, the name gets the wrong number of fields or turns into a broken path, so the fields read back wrong. Every built name should keep its 18 fields whatever those texts hold. Accented letters must stay unchanged.

Today BuildJobFileName appends j.placement, j.heads, j.operatorName and j.client exactly as they are. Only the numeric parts go through snprintf, and the design part goes through JobDesignPart. A client such as "Club_Norte", which can come from a folder made before names were checked, adds an extra "_" separator. A "/" or "\" splits the name into path parts. A tab or other control byte also ends up in a file name. As a result IsWellFormedJobName fails, and getters like GetJobClient and GetJobStatus read the wrong fields.

I will add one helper, JobFieldText, that turns "_", "/", "\", bytes below 0x20 and 0x7F into a blank. I will pass each free-text field through it. Rejecting such input is the other option, but these values can already exist on disk, so blanking them keeps jobs usable. I compare bytes as unsigned char, so UTF-8 bytes of accents like "ñ" are not touched. I will declare the helper in the header and document the 18-field guarantee there. The test should set "_", "/" and a tab in client, operator and placement. It should then check that the name is well formed, that each field reads back with blanks, that the status is still "NOP", and that "Peña" survives unchanged.